Our accessibility test listener can't tell what was announced for a view's keyboard cursor. The cursor is a child of the view with no object of its own, so its events are recorded with no object and no name. Tests need to check the words a screen reader hears at each cursor move, for example an offset and value read out after Ctrl+arrow in the dump map.

Right now `record` takes the event's object. If there is none, it falls back to the accessible interface's object. A cursor child has no object, so the recorded event ends up with a null object. Nothing links it to the view and nothing keeps its text. Tests can only search `heard()` by object, so these events can't be found. I'll store two more things in `HeardEvent`: the child's `QAccessible::Name`, read when the event arrives, and the object of its parent interface. The name has to be read at that moment, because the child reads the current cursor position and would say something else later. The parent may be null, so I guard that. Events that carry a real object don't change.

For lookup I'll add a query that filters by event type and parent and only keeps object-less entries, so events about the view itself don't get mixed in. A second helper returns the last name, or an empty string when there is none. That covers the common "what was just said" check. The test should move the cursor with Ctrl+arrows and compare the last name against the expected "Offset 0x… = …, value 0x… = …" text at each step, including the stops at the file's ends.